The budget import reads a workbook's text cells as if they came from a CSV. It strips the guard that the CSV writer puts before a text a spreadsheet would take for a formula. A label in an .xlsx that really begins that way therefore comes back altered. The import also stores codes and labels holding a record separator or a NUL, which no text of the suite may hold. The screen refuses those. Workbook text should be kept exactly as written, and such characters should be refused at the row, in the screen's words, while tabs and line breaks still round-trip.

Today `readRow` runs `fromSpreadsheetText` over the service code, the account, the label, the allocation and the note, whatever the table came from. `readBudgetTable` is shared: `readBudgetCsv` feeds it records from `CsvReader`, and `readBudgetXlsx` feeds it rows from the sheet reader. The unguarding is right for the CSV, because `writeBudgetCsv` guards a text starting like a formula. A workbook's string cell, though, already holds the text as the user or our writer put it. Undoing a guard there changes a label that genuinely starts with an apostrophe and an equals sign. That breaks the promise that every stored label travels out and back unchanged.

The cause is that the reader cannot tell its source. I could push the unguarding up into `readBudgetCsv` by rewriting cells before they reach the shared code. That would mean cloning every cell and knowing which columns are text, which duplicates the column layout `readRow` already owns. Instead, `readBudgetTable` will take a small parameter saying whether text cells are guarded or as written. `readRow` applies a local `text` helper that calls `fromSpreadsheetText` only in the guarded case. The CSV caller passes the guarded mode and the workbook caller passes the as-written mode. The header declares the enum next to `NextRecord`, with a comment saying why.

The second gap is control characters. Nothing in `readRow` looks for them. A record separator in a code or label would later split into two values, and a NUL would cut the text. The screen already refuses these through `refuseControlChars`. I want the same words here, so the screen's message moves into a shared `controlCharRefusal` that both sides call. The screen's own test, `holdsControlChar`, refuses tab and line breaks too. But `EveryStoredLabelTravelsAndComesBackUnchanged` relies on stored labels with tabs, CR and LF coming back as they are. So the import refuses bytes below 0x20 except `\t`, `\r` and `\n`.

The check covers the first five columns. Column 1 has already been matched against N and N+1, so it cannot hold one. The refusal goes through `columnFault`, so the fault names the column. A label in the fourth CSV field should report "colonne 4", which probably means `columnFault` counts from one. I should confirm that. The check runs after the UTF-8, width and exercise checks, and before the cells are unguarded, so it sees the raw bytes. The note keeps its own `noteFault` path.

For the workbook, a CR cannot survive XML as it is. The sheet reader has to turn `_x000D_`-style escapes back into characters, or the label round-trip through xlsx would break. The `CsvReader` also gains a cap on cells per record, which `readBudgetTable` just propagates as an exception. The existing callers of `readBudgetTable` all need the new argument, so anything else that calls it still needs a look.

Tests should pin down several things. Every stored label written with `writeBudgetXlsx` and read with `readBudgetXlsx` comes back equal, CRs included. A CSV row whose label holds `\x1e` or a NUL yields exactly one fault, "ligne 2 : colonne 4 : " followed by the shared refusal text. A CSV formula guard is still removed on reading. Alongside these go the over-wide record and the total that does not match its months.